Online games need a lobby where players find each other, but the program gives no way to say which lobby to use from the command line. It should accept a lobby address as HOST:PORT, either a name or an address, with an IPv6 one in brackets and a port from 1 to 65535. A malformed value should be refused at start with a clear message that quotes what was given. A value given on the command line should win over the settings file's lobby. The help text should describe the option and list lobby among the kept settings.

The command-line reader handles each option in two places. TakesValue lists the options that need a value, which is given either as "--scale=2" or as the next argument. ApplyOption checks that value, stores it in CommandLine, and returns a message when something is wrong; Refuse turns that message into an error. There is no lobby option at all today, so the online code can only take a lobby from the settings file. I'll add "--lobby" to TakesValue, give it a branch in ApplyOption, and add a `lobby` string to CommandLine that stays empty when the option is not given.

For the check I don't want to resolve the name at start. The lookup should happen only when a game actually goes online, so at parse time I check only the form. I'll put this in a public LobbyAddressValid, declared in the header, because the settings file's lobby value probably needs the same check, and one function keeps the two in agreement. The splitting of host from port, including brackets and the port range, I'll leave to host::SplitHostPort rather than write a second parser here. On the name that comes back I then allow only letters, digits, '.', '-', ':' and '_'. The ':' is there for IPv6 addresses once their brackets are gone. I cap the whole text at 260 characters so an absurd value is refused cheaply. std::isalnum gets an unsigned char cast so that a byte with the high bit set does not cause undefined behaviour, and that needs the <cctype> include.

The error message should say the expected form and quote the value, for example: --lobby is HOST:PORT (a port of 1 to 65535), not "x". The usage text gains a line for --lobby, with an example address and a pointer to ./scripts/lobby, which runs one. The settings list in the Files section gains "lobby". The code that makes the command-line value win over the settings file lives elsewhere and still needs a look.

Tests should pin down a few cases. A plain name with a port is accepted. A bracketed IPv6 address is accepted. Port 0, port 65536, a missing port, and a name with a space or a slash are all refused. Both "--lobby=x" and "--lobby x" should behave the same, and the refusal text should quote the value.